Several image tests depend on an external shared image corpus: a directory of camera photos for each EXIF orientation and a folder of broken files. Its location comes from the ICLOUD_IMAGE_CORPUS environment variable or a built-in default. Most machines don't have it, so these tests skip with a "corpus not found" message and prove nothing there. The generated fixtures already cover the same cases: orientation, damaged files and upright thumbnails. The suite should depend only on what it generates itself, give the same results everywhere, and have no silently skipped cases.

Right now the platform test has safeloadCorpusBroken and corpusOrientation. The first walks every file in the corpus "broken" directory, checks that safeloadImage gives either a null image or one with positive size, checks that any EXIF orientation read is within 1 to 8 with a right-angle rotation, and expects pillow_broken.png to be refused. The second reads Landscape_0 to Landscape_8, compares the orientation against the stored tag (1 for Landscape_0) and compares the rotate angle against a fixed table. The preparation test has corpusUpright and corpusBroken. The rendition test has cameraOrientations. Each of these begins by resolving paths through TestImages::corpusPath and calls QSKIP with TestImages::corpusMissing when the files are absent. The skip message itself says that the generated fixtures cover these cases.

The problem is that all of these checks depend on files outside the repository. Where the corpus is missing, they only add skip noise. Where it is present, results depend on which copy the environment variable points at. The generated side already covers the same ground. In this file, damagedFile_data/damagedFile handle the damaged-file behaviour and orientation_data/orientation handle rotation, including the rule that a failed read resets the angle to 0. So I'm removing the corpus-based tests outright rather than converting them. I'm not making the corpus mandatory, because that would break builds on machines without it. I'm not keeping optional skips either, because that keeps the helper API and the hidden dependency alive.

Dropping the tests isn't enough on its own. The using TestImages::corpusPath declaration has to go from this file and from the preparation test. The slot declarations have to come out along with their definitions, or moc and the linker will complain. The rendition test's cameraOrientations pair goes too. With no callers left, corpusPath and corpusMissing can be deleted from the TestImages header and source. The CORPUS_DIR definition in the build files probably also needs a look, since the deleted corpusPath read it and it may now be dead. Any CI setting for ICLOUD_IMAGE_CORPUS is in the same position.

One coverage gap needs checking. The corpus broken-file test asserted that one specific damaged PNG is refused. The corpusBroken test also asserted that a file decodes as a preview exactly when it decodes as a thumbnail. I should confirm that the generated damaged-file and orientation fixtures still cover refusal of a clearly broken file and every orientation value from 0 to 8. The remaining tests should pass unchanged, and a full build should show no leftover references to the corpus helpers.